The display watcher has two ways of waiting for painting: one waits for a window's first paint and one waits for a repaint of a given area. Each carries its own full copy of the same loop, which handles the display's events until a deadline and frees each one. The copies can drift apart, so a fix to the timing or to event handling in one would silently miss the other. I want that loop written once, with each wait saying only which drawing it accepts. Both waits must behave exactly as they do today, including the time each one reports.

Right now `waitFirstPaint` and `waitPaint` each compute a deadline from `timeoutMs` and loop while time is left, waiting on `next` for up to the remaining milliseconds. Each passes the event to `handle` to learn which window was drawn into and where, then frees it. They differ only in the test at the end. `waitFirstPaint` wants a window whose geometry is at least `minimum` in both dimensions and that `drawnOn` confirms. It takes `now()` after that check and stores the window through the optional pointer. `waitPaint` takes `now()` first and accepts only the given window, a time strictly after `since`, and a drawn rect that intersects `area`. Events for no known window (`handle` returning 0) are skipped in both.

I plan to keep the loop in one private helper that takes the timeout and a callback. The callback gets the window, the drawn rect and the time the drawing was seen, and returns a nonzero time to stop or 0 to keep waiting. A plain bool predicate would not be enough. The first-paint wait must report a time taken after `drawnOn` has looked at the pixels, because the window only counts as painted then, so it ignores the passed time and reads `now()` itself. The area wait returns the time it was given, which matches its current order. I'll note the first-paint timing in a comment, because it looks like a needless second clock read. The helper keeps the skip of unknown windows, so callbacks never see a window id of 0. The callback is a `std::function`, so the header needs `<functional>` and a declaration with a short comment on the contract.

Nothing should change from the outside, so the existing tests that use these waits should pass as they are. If a test is added, it should pin two things. First, `waitPaint` rejects a drawing seen at or before `since` and one outside `area`. Second, `waitFirstPaint` skips windows smaller than `minimum`, sets the window pointer only on success, and returns 0 once the timeout passes.